The tests that check the program's message boxes have no single way to assert everything a box shows at once: its text, title, icon, buttons and the window it sits over. When a check fails, the output should list exactly which of these is wrong, so regressions are quick to diagnose.

Today the test helpers can give me a box's button texts (buttonTexts), find the window a box belongs to (ownerOf) and press a button. Each test still has to compare text, title, icon, buttons and owner one by one, and a plain QVERIFY only reports that something failed, not what. I want a declaration in the test-support header for a function that returns one line per mismatch and an empty string when all matches, so QCOMPARE against QString() prints the differences. Buttons default to just "OK", which covers most boxes.

There are edge cases. A null box should read as "no box". An expected empty title should match the single space the box seems to carry, which the implementation has to settle. Two different owners can share a class and title, so the message needs to mark them apart. The icon is passed as an int so QMessageBox::Icon values fit directly. Tests should pin the owner as the main window for boxes raised from the registration desk and the visit form.